A backup's counts file is trusted too easily today. A file that carries the complete mark but no size line is accepted as proof, even though without the size nothing ties the counts to that exact backup. Reading the file also follows symbolic links and can hang on a FIFO placed under its name. The reader should refuse all three with a clear reason: a size-less complete file, a link, and anything that is not a regular file. The writer should never produce a complete file that the reader would refuse.

ReadBackupCounts checks QFile::exists and then opens by path. That follows a link to wherever it points, and on a FIFO it blocks waiting for a writer. It also trusts file.size() for the 16 MiB limit, which means nothing for non-regular files. I'll open with O_NOFOLLOW and O_NONBLOCK myself. ENOENT stays "nothing", ELOOP becomes "é um link simbólico", ENXIO becomes "não é um arquivo comum", and any other errno is reported with strerror. Then I hand the fd to QFile, confirm S_ISREG with fstat, and read at most Limit+1 bytes instead of trusting size. A folder gets through open but fails the fstat check. A dangling link has to hit ELOOP, not ENOENT.

ParseBackupCounts should reject complete without size, because only the size ties the counts to the actual backup file. WriteBackupCounts has to refuse complete with size < 0 before touching disk, so any earlier file stays as it was. The header comments need to say all this. Tests should cover FIFO, folder, link and dangling link, each with its exact message and no waiting on the FIFO. They should also show that a size-less write fails and leaves the old file readable.